Several test files each carry their own private copy of a helper that reads a whole file into a string, under different names (`slurp`, `readWhole`, `readFile`) but with nearly the same body. One copy opens the file in text mode while the others read byte for byte. I want a single shared helper in the test support code that every test uses, so file reading behaves the same everywhere and is maintained in one place.

In this test file, `slurp` takes an `fs::path`, opens the file in binary mode and reads it whole through `istreambuf_iterator`. `run()` uses it to collect the captured standard output and error, and `bothModes()` uses it to load `VUD_EXPECTED_LISTING`. Other tests repeat the same body. `readWhole` takes a `const char*`, the output-buffer test has a `slurp(const char*)`, the runner has its own `slurp`, and another test already has a local `readFile`. The mount helper's `slurp` takes a `std::string` and opens the file without `std::ios::binary`, which differs from the rest.

I'll add one `readFile(const std::filesystem::path&)` beside `writeFile` in the scratch-folder support, in binary mode. Taking a path lets the `const char*` and `std::string` callers convert without change. Binary matters because the expected listing and captured output are compared byte for byte, and text mode could change line ends on some platforms. The header should say it returns empty when the file can't be read, which matches today's behaviour. Each caller drops its copy and the `<iterator>` include (plus `<fstream>` where nothing else needs it), the test files add `using testing::readFile`, and each includes `support/scratch_folder.h` where it is missing. The current tests should keep passing. A small test could check that CR LF and NUL bytes come back unchanged and that a missing file gives an empty string.